When the web process behind the shown page ends and a new page takes its place, the command bridge goes on holding what the old page left behind. Texts it uploaded for calls it never sent, and the pieces of long replies it never came to take, stay in memory for good. A call from the old page that is still being answered keeps storing new reply pieces that nobody will ever fetch. Once a page is replaced, everything kept for it should be forgotten and nothing more should be kept for it. The new page should work as before.

At present `reply_in_pieces` takes only the reply text. When the reply is longer than `kReplyPiece` it puts each piece into `reply_pieces_` and returns "@" followed by the list of tokens. Uploads are kept in `uploads_` until a call message takes them. Nothing here knows which page a text belongs to. If the web process dies, the one-time texts of the old page are never taken and stay in memory. The `PageResponder` of an unfinished call still splits its reply into pieces for a page that can no longer ask for them.

I plan to give the bridge a page number: `page()` returns it, starting at 0, and `replace_page()` raises it by one and clears both stores. Each responder records the page it was made for, and `reply_in_pieces` checks that number. It returns `std::optional` and gives `nullopt` for a stale page. This holds even for a short reply, so the responder can reject the call instead of delivering the reply. Clearing the stores alone would not be enough: a reply that is still being cut could put new pieces in right after the clear.

To close that window, `reply_in_pieces` checks the page and stores its pieces under a shared hold on a `shared_mutex`. `replace_page` raises the number and clears under an exclusive hold, so no reply can straddle a replacement. `OneTimeTexts` needs a `clear()`. It swaps the map out under its own lock, so the texts are freed after the lock is released. The GTK shell has to call `replace_page` when the web process ends, which I am wiring up through a recovery hook on the view.

The existing test needs the new argument and `.value()`. A new test should:
- record the old page number, make one upload and one long reply;
- replace the page;
- check that the page number changes;
- check that the old upload token and the old piece token both give "Malformed command message";
- check that short and long replies for the old page give `nullopt`, and that no handler runs.

Then it should confirm that the new page still hands out a long reply in pieces whose second token returns the rest of the text, and that a fresh upload still reaches the known handler.